Rescanning a vault whose files are already all indexed and unchanged costs far more than it should. For each file the scan makes several separate trips to the file system: reading its details, checking it is readable, validating its path, and fetching its modification time. On large vaults this adds up on every rescan. The scan should come close to the least any such scan can do, which is looking at each file once plus one catalog read. It must still skip hidden items, links and unreadable files, and report the same paths and UTC modification times.

Today walkVault drives a QDirIterator over the vault with Files, NoSymLinks and NoDotAndDotDot, recursing into subdirectories. For each entry it builds a QFileInfo, skips memories paths, and checks isSymLink, isFile and isReadable. It then hands the plain path to FileSecurityGuard::validate, takes lastModified().toUTC() (using the current time if that is invalid) and the size, and asks a lambda whether the catalog lists the file as up to date. The catalog caching is already good: it loads once and reloads only when VaultCatalogStore::saveCount() moves. So the cost is in the walk. There are several stat-like calls per file, and validate probably resolves links anew for every path, even though all files in one folder share the same resolved parent.

I want to walk the tree with the POSIX calls directly. I open the vault as a directory fd, fdopendir it, and readdir. The entry's d_type usually tells me whether it is a folder without a stat. Folders are opened with openat and O_NOFOLLOW, so a link is never entered even if the entry changes between readdir and open. Regular files, and entries of unknown type, get exactly one fstatat with AT_SYMLINK_NOFOLLOW. That stat gives the size and st_mtim, which I turn into a UTC QDateTime in milliseconds. That date is always valid, so the fallback to the current time goes away. This also matters because the catalog now refuses a record whose date is invalid. Links of any kind fall through as neither folder nor regular file and are dropped. Names starting with a dot are skipped, which covers ".", ".." and hidden items, and so whatever lies inside hidden folders.

Because no link is ever entered, a folder's resolved path is just its parent's resolved path plus its name. So I resolve the vault root once with FileSecurityGuard::resolveLinks and build resolved paths by concatenation. I then check each one with validateResolved against rules fetched once via currentRules, instead of calling validate per file. I considered keeping QDirIterator and only caching the rules. But it would still stat through QFileInfo, and readability and time would each cost a call.

The readability check moves to faccessat relative to the folder fd, and only for files that are not up to date. A file already indexed and unchanged is not offered, so probing it is wasted work. A locked file that still needs indexing is still passed over until it can be read. To keep fd ownership clear, I put the walk in a small class whose recursive method takes the fd over. It closes the fd on fdopendir failure and closes the DIR at the end. run() also closes the root fd when resolving the root fails. The catalog cache becomes a member with the same reload rule. walkVault stays the worker entry point, with the same isDir guard up front.

Edge cases I have to keep right include a vault path that itself goes through a link. The reported paths come back from validateResolved, so they are probably the resolved form, as before, but this needs a test. Other cases are a child folder that vanishes or cannot be opened, which is skipped quietly, and file systems that return DT_UNKNOWN, which fall to fstatat.

The benchmark should gain a floor case: stat every file once and parse the catalog once with QJsonDocument. I also want process CPU time measured, so the rescan can be judged against that floor. Tests should pin down several things. Symlinked files and folders inside the vault are ignored. Hidden files and hidden folders' contents are ignored. An unreadable file that is not indexed is not offered. Reported modification times match QFileInfo's lastModified in UTC to the millisecond. Paths under a vault reached through a link come out resolved.